The integrity check's registry repairs can miss their keys. When a satellite, antenna or site key is named with a form of its number other than the plain decimal, such as "07" for 7, the repair cannot reliably find the key that was actually read. It then fails or changes the wrong thing. When a shared antenna's home satellite does not list it, the repair deletes the antenna from every satellite, so the antenna is lost. Deleting an inband property can also drop a Network.db row that another key of the same site still needs. Repairs should act only on the keys that were read.

Today the report keeps only numbers from the registry. Site keys below "Network\Properties" go into inband_sites as key_number64(site_name), and antenna keys go into antenna_satellites as antenna id to satellite id. The original key names are dropped after reading. delete_inband_property therefore rebuilds the path as "Network\Properties\" + std::to_wstring(site_id). A key read as "07" becomes "7", which does not open the key that was read and may open a different one. delete_antenna takes only the antenna id and satellite ids, so it probably rebuilds its key names the same way and needs a look. The key number parsers map several spellings to one id, so a number cannot recover its name.

I want the report to keep the names next to the ids. An antenna_key_names struct holds the satellite key name and the antenna key name. antenna_keys mirrors antenna_satellites entry for entry, and read_antenna fills both, which means load_network_configuration now passes satellite_name down to it. inband_site_keys records the site key name for each inband id. load_inband_properties already lets the first site key read for an inband win, so the name is stored only when the emplace into inband_sites succeeds, and the two maps stay consistent. I could have made antenna_satellites carry the names instead. It is a typed table with its own predicate-based check, though, so a parallel multimap disturbs less. Normalising names back into ids is not enough, because one id can have several spellings.

Shared antennas need a second fix. check_shared_antennas collects every listing whose satellite differs from the home satellite. If the home satellite is not among the listings, that is every listing, and the repair removes the antenna completely. In that case I add the problem without a repair. Otherwise I pass the names of the non-home listings from antenna_keys to delete_antenna, one per key read, so that two keys naming the same antenna under one satellite are both handled.

For inband properties, the repair opens the site key by the name read and deletes its property subkey. Two site keys such as "07" and "7" can both hold an inband property for the same site id, while Network.db has one property row keyed by that id. After deleting the subkey, I enumerate "Network\Properties" the same way the loading does, with the same 128-character buffer, and look for another key with the same site id that still opens the property. If one exists, the row belongs to it and stays. The callers of delete_inband_property and delete_antenna must pass the stored names, and the header comments must describe the new behaviour.

Tests should cover these cases. A site key named "07" is repaired in place and a key "7" is left alone. When both spellings hold the property, the database row survives. An antenna whose home satellite is missing from its listings gets no repair. Duplicate antenna keys under differently spelled satellite keys are each deleted by their own names.